The uninstaller trusts its log for everything inside its own install folder. If someone installed into a folder holding their own files, such as the home folder or Documents, a tampered or wrong log could remove those files. Inside the folder, removal should follow what the installer actually recorded. Older installs that have no record still need to uninstall.

Today the InstallRecord constructor reads the record file with Core::readRegularFile and keeps only its data. A record that is missing looks the same as one that is empty. In the uninstaller, backed() returns true for any path for which isInside holds, so inside the own folder the log decides on its own. To tighten that, the uninstaller must know whether a record existed. So I keep the whole read result, store read.ok() in m_found, and expose it through wasFound(). That is cheaper than probing the file again, and it sees the same state as the read did.

With a record, backed() accepts an inside path if the record lists it, if it is already gone, or if some folder on the way up to m_ownFolder is a folder the record shows this install made. That way files the program created at run time still go along with their folder. Without a record, the log decides only if holdsUsersFiles says the own folder is free of user files. Tests should cover: a file under a made folder, a file directly in a pre-existing own folder, an old install in the home folder, and the walk stopping at m_ownFolder.